When the app gets SIGTERM or a similar quit signal, it emits `quitting`, but it also appears to end the process's event loops itself. Anything started afterwards, such as a timer in a test, then finds its loop already ended. Deciding when the event loop ends should belong to the program's own main, and the app should leave the loop running.

The test `QuitSignalsTakeTheModelsRoad` raises SIGTERM and checks only that `TovraApp::quitting` arrives. It says nothing about what happens to the event loop afterwards. The symptom suggests that the quit path in `TovraApp` probably calls something like `QCoreApplication::quit` or `exit` right after emitting `quitting`, though I still need to confirm that. If it does, a later `exec` or a nested wait returns before it has done anything. I want the app to only announce `quitting` and let main connect that to ending the loop. That keeps the app usable inside a test process and inside any host that runs its own loops.

The code change is in the app's signal handling, and main needs a connection from `quitting` to quit, probably in another file. The test should pin down that the loop still works after `quitting`. It starts a zero-delay single-shot `QTimer` and expects `QSignalSpy::wait` to see `timeout` within 1,000 ms. If the loop had been ended, that wait would fail.